The crowd's pose table, with pivots and source rectangles for the four poses and the y ranges of the three figure kinds, sits privately inside the era02 stage-drawing file. Other code that needs the same opponent and crowd frame data would have to copy the numbers. Keep this data in one shared place while the stage draws exactly as it does today.

Right now CentreStage's file defines its own CrowdFrame struct, which holds pivotX, pivotY, left, right and three top/bottom pairs. Beside it sits a four-entry kCrowdFrames table: all four entries share tops of 303, 339 and 377, their x ranges run from 321..337 down to 258..279, and their pivots differ, as do their bottoms except that the second and third share 338, 374 and 411. Only this file can see the table. Other areas in this change are moving their figure and sheet tables into shared frame headers, for example era01's gatekeeper and dash layers and era03's poles and stakes. Era02 should follow the same pattern, so the crowd frames have a single definition that any other era02 code can include.

I'll move the struct and the table, with their values unchanged, into an era02 opponent-frames header under an era02_frames namespace. This file then includes that header and brings both names in with using-declarations, so kRowKinds and all the drawing code that indexes kCrowdFrames stay as they are. Doing it this way avoids renaming anything at the call sites. The moved values must be checked number for number. A test should confirm that the shared table has four entries matching the old ones and that a crowd render is pixel-identical to before.